The two learning buttons in the tools dialog, one for the vibration threshold and one for the movement threshold, run through the same handler logic, and that logic is copied in full into each handler. A press starts learning, or, while learning is running, asks the sensor to save. When the sensor accepts the save, the learned value is shown as the alarm threshold. The only difference between the two handlers is which value they show. Any fix to this flow now has to be made twice, and the copies can drift apart. The sequence should live in one place, and each button should keep exactly its current behaviour.

At present, OnLearnVibration and OnLearnMovement each check their own global flag, g_bLearnVibration or g_bLearnMovement. When the flag is zero, the handler calls StartLearning and runs SetParameter with kLearnStart on the channel's parameter. Otherwise it calls StopLearning and runs SetParameter with kLearnSave. The save callback shows and records the auto-learned value, but only when the result is 0. Vibration uses m_fAutoVibration with ShowVibrationAlarm and KnowVibrationAlarm. Movement uses m_nAutoMovement with the movement equivalents. Each handler already takes a LearningChannel constant, and that constant holds the button, cancel id, flag pointer and parameter. So reading *channel.learning gives the same flag the handler tests by name today.

I plan to add a member, StepLearning, that takes the channel and a std::function<void()> to run when the save succeeds. Each handler becomes a single call that passes its own show-and-know lambda. I considered a bool or enum to choose vibration or movement. I rejected it because that would just move the branch inside the shared function. I also considered putting the auto value into the channel struct, but the values have different types, float and int, and different display functions. A callback keeps both differences where they belong. The callback has to be moved into the SetParameter lambda, because the save result arrives later and a local reference would be left dangling. Capturing this in the handler lambdas is no change from today.

Because StepLearning is a CToolsDlg member and its declaration in the header names LearningChannel, the struct can no longer stay in the anonymous namespace. I move it to file scope in this source file, and the header gets a forward declaration. The kVibrationLearning and kMovementLearning constants stay in the anonymous namespace. The header also needs <functional> for std::function, which I should check is included. I also keep the rule that a nonzero save result shows nothing.

Tests should cover both buttons. The first press starts learning and sends kLearnStart. The second press sends kLearnSave. An accepted save shows the learned value, using m_fAutoVibration for vibration and m_nAutoMovement for movement. A rejected save leaves the threshold untouched. The tests should also check that pressing one button never changes the other channel's flag or display.